Today the simulated motor's feedback frames look the same from one command to the next, so a test or a log reader cannot tell which command a reply answers, or whether a reply was dropped or repeated. Add an opt-in per-motor setting, `stamp`, under which every feedback reply carries a running count of the commands that motor has handled. With the setting off, replies must stay exactly as they are.

Right now VirtualMotor::on_command advances the clock, decodes the frame, applies a fixed or MIT command and returns feedback() unchanged. Nothing in the reply depends on how many commands came before it. I want a counter that counts every command handled, fixed ones and ignored MIT ones included, because the header promises feedback for whatever the command did. So I bump a 64-bit commands_ member before decoding, and when settings_.stamp is set I write its low 16 bits big-endian into bytes 6 and 7 of the reply. This clobbers part of the encoded feedback, which is why it stays opt-in. The count wraps after 65535. That is fine for spotting gaps, and keeping the full count in the member makes later use easy.

The header comment needs to say that the count includes the current command. The option parser probably needs a `stamp` rule. While I'm here, status() should use the shared damiao::protocol status constants, since the local ones are going away. Tests should check that the first reply reads 1, that the count goes up across enable and disable, and that stamp-off replies match the ones before this.